The SAS module needs AFT transfers carried out by a background worker. That worker must stop as cleanly at close as the ticketing worker does, serving its main-thread callbacks and parameter requests while it winds down. AFT also needs its own state file in the history folder, next to the exceptions queue.

Today TSASTicketing::Close joins its worker with a hand-rolled loop. While on the main thread it runs only TSASModule::Poll (not the terminal's own Poll, which may touch objects already gone) and TParamMan::Poll, for up to a bound. Then, if the worker is still busy, it logs that and joins. The new AFT worker needs exactly the same shutdown, because its callbacks and parameter reads also go through the main thread. Rather than copy the loop, I am moving it into TSASModule as JoinWorker(worker, finished, name, boundMs), defaulting to 30000 ms. Ticketing calls it and falls back to a plain join when it has no module. The log line takes the worker's name. The bound now uses steady_clock instead of counting 1 ms sleeps, because sleeps oversleep on a busy machine and the count would stretch the real wait.

queueFilePath hard-codes SAS_exceptions.db under OldGamesDir. I am generalising it to StateFilePath(name, folder) so the AFT journal can live beside it, and queueFilePath becomes a thin wrapper. A test should use a fake clock that oversleeps each delay. It should check that the join stops serving after the time bound, logs once, and still joins a worker that finishes late.